Scans and photos whose pixels are not square come out wrong. A PNG or JPEG can state different densities across and down, for example 540 dpi across and 720 dpi down, or give only the ratio with no unit. Today only the density across is ever read, so such a picture is treated as square-pixelled, and a vernier print is stretched and misread. The decoded picture should carry the pixel shape the file states, stay correct through EXIF rotation, and be read correctly. Files claiming square pixels should behave as before.

Right now Image_HeaderDpi walks the PNG chunks up to IDAT looking for a 9-byte pHYs. It also walks the JPEG markers up to SOS or EOI looking for a JFIF APP0 of at least 16 bytes. In both cases it reads only the first density. For PNG it returns pixels-per-metre times 0.0254 when the unit byte is 1. For JFIF it returns the value as is for inches, times 2.54 for centimetres, and 0 for x ≤ 1 or no unit. The density down, which sits right beside it in both headers, is never read. That is why a non-square file looks square to everything after decoding.

I want one walker that reports both densities plus a factor to inches. The factor is 0 when the file gives only a ratio, and the walker returns false when there is nothing usable. Image_HeaderDpi and a new Image_HeaderAspect then become thin readers over that walker. Writing a second parser for the aspect would duplicate the chunk and marker bounds checks, which are fiddly, and the two copies could drift apart. I'm keeping Image_HeaderDpi's meaning as the density across, because the back ends and the WIC 96-dpi note depend on it. JFIF's 1:1 still means "nothing said", so the dpi stays 0 unless the unit is known and across > 1. The aspect is across over down, which is the pixel's height over its width. It is 1 when the header says nothing, so ratio-only files still give their shape even though they have no dpi.

One edge case: a header with a zero density in either direction now counts as stating nothing. Previously a PNG with a non-zero density across but zero down still produced a dpi. I accept that, since such a header is malformed.

Orientation also needs care. Image_ApplyOrientation swaps width and height on a quarter turn, so the densities swap as well. The new across is the old down, which is the old dpi divided by the aspect, and the aspect inverts. I'll guard this with aspect > 0 so a default or odd value cannot divide by zero.

Elsewhere, the ImagePixels struct needs an aspect field defaulting to 1, and its header comments need updating. Each decoding back end probably has to fill the field from the new function. The decoder should refuse ratios no device produces, with messages like "pixels are 8 times as wide as tall", and the reading side then has to resample one way to make pixels square. Resampling a large picture along a single axis shouldn't go through the two-way float buffer. All of that still needs a look in the callers.

The test should print a vernier at 720 dpi down and 540 across, save it as PNG and JPEG, and patch the header fields, fixing the PNG CRC. It should then check these cases. Stated 540×720 dpi and a bare 3:4 ratio must both read right in both formats. A PNG claiming square pixels must load but read as another mode. Ratios of 1:8 and 5:1 must fail to load with the right message.